A project's grid lives only in its own coordinates, so there is no way to say where node 1 lies on the ground. Projects should carry an optional georeference that is kept in a file beside the .gnd/.nod pair. It should load when the project opens and be written, or removed, when the project saves, so that it never describes a different grid. A damaged georeference file should not stop the project from opening; the user should be told what is wrong with it. Save errors should name that file when it is the one that failed.

Right now loadProjectFiles opens the .gnd and .nod files and returns readProject's result. ProjectFile knows only Gnd and Nod, and saveFailureText chooses between names.gnd and names.nod. I want Project to hold an optional Georeference, and the pair's file data to hold the same, along with a problem string. After the pair reads correctly, I look for the georeference file next to it. If the file is missing, the grid is plain. If it is unreadable or malformed, GeorefProblem carries the reason and Georef stays empty. I choose not to return a FileError here because that would refuse a grid that is perfectly good. applyOpenedProject then copies the georeference into the project.

On save, I write the georeference only after the pair's renames have finished and the folder has been synced. When the project has a georeference, I write it through QSaveFile. When it has none, I delete any stale file so that an old georeference cannot attach itself to a new grid. Either failure is reported as a Geo write error. To support that, ProjectFile gets a Geo member, and projectFilePath gives saveFailureText every name. The callers that show GeorefProblem probably still need a look. Tests should cover four things: a load with no file, a load with a corrupt file that still opens and reports the problem, a round trip of a real georeference, and a save without a georeference removing the old file.